Hovering a file name in the media list shows a tooltip, but the tooltip takes the name as rich text whenever the name happens to look like markup. A name containing angle brackets or an ampersand can then appear garbled, styled, or partly missing, and runs of spaces may collapse. Tooltips should always show the name exactly as written. Adding a batch of records to the list should also be simpler: new batches go in at the top.

Today data() returns fName unchanged for Qt::ToolTipRole. Qt tooltips guess whether text is rich text from the text itself, so a file name like "a<b>c" or one with "&lt;" can be read as HTML. I will route the tip through a small static helper, plainTip. It HTML-escapes the name and wraps it in a paragraph with white-space:pre. That forces rich-text mode with the literal characters, and the pre style keeps spaces and stops wrapping. An empty name stays empty so that no blank tip appears. Handing over escaped text alone would not be enough, because a tip that does not look like rich text is shown raw with its entities visible. Qt::convertFromPlainText is an option, but it is less direct about whitespace.

insertRecords(row, records) clamps the row, splices three slices into a new list, and shifts m_highlighted when it is at or past the row. I will replace it with prependRecords, which inserts at row 0 and shifts any non-negative m_highlighted by the count. It relies on a negative value meaning no highlight. This assumes batch inserts only ever go to the top, so every caller of insertRecords still needs a look and a port. Tests should cover these cases: a markup-looking name comes back escaped; an empty name gives an empty tip; a prepend reports rows 0 to count−1 and shifts the highlight; a highlight of −1 stays −1; an empty batch emits nothing.